Building a TextOperand from an operand node costs an out-of-line call, even though the constructor is small and sits on the hot path of text comparison. Callers in other translation units cannot inline it. It should be inlinable wherever TextOperand is used, with unchanged behaviour.

Right now the TextOperand constructor is defined in this source file. It records the node and takes it as the element when its kind is ParamIndex. When the node is a one-argument Call whose function has a byte map from byteMapOf, it also fills mapped, function and table, and sets mappedElement if that argument is a ParamIndex. Being out of line, every construction elsewhere is a real call, and the compiler cannot fold these kind checks into the caller. That hurts when comparisons run per row.

I'll move the definition as it is into the header, after CallNode, and mark it inline. That keeps the single definition legal across translation units and leaves the member initialisers and the early returns unchanged. Link-time optimisation would be another route, but it depends on the build setup; inlining from the header does not. The header now needs byteMapOf declared before this point, which I still have to check. A test should pin down the plain ParamIndex case, a mapped call over a ParamIndex, a call without a table, and a call with more than one argument. Each must give the same fields as before.